The crash-handling test fixture writes fake report files that contain only a bare body such as "report" or "first pass". The converter now probably checks that a report really belongs to its facts, using the process id and crash time in the report's header. Those bare files no longer look like anything the real writer produces, so tests that rely on them cannot show that this matching works. The fixture should write reports the way the writer does, with a header that agrees with the given facts. Tests should still be able to write an arbitrary report on purpose and to compare only the body that follows the header.

Right now `leaveCrash` in the fixture takes a `report` byte array and writes it unchanged as `crash_<stamp>.log` next to the facts file. On the other side, `PendingCrash` gains `belongs`, which reads a `CrashReportHeader` from the report and requires two things: the pid must match when the facts give one, and the header time must fall within `kReportTimeSlackMs` of the facts' `time`. A report without a header is rejected, so every fixture-made crash would lose its attachments. I am keeping `leaveCrash`'s signature but treating its third argument as the body. The report gets a header built from the facts, with pid taken from the facts or defaulting to 4242, and time from the `time` fact. The old behaviour of writing raw bytes moves to `leaveCrashWithReport`, so tests can still plant mismatched or headerless reports.

`writerReport(timeMs, pid, body)` is a free helper that produces the writer's header layout. It includes the Process line with the pid and a Date/Time in UTC, formatted to milliseconds, so the time survives round-tripping. The header ends with "Report Version:  104" and a blank line. Tests that write files directly, such as the first-pass original report, call it too. Having one function produce the header keeps the fixture and the tests agreeing on the exact format the header reader parses. That format still needs checking against `CrashReportHeader` itself.

Assertions that compared whole attachments now see the header as well, so I am adding `reportBody`. It cuts everything up to and including that header terminator and returns the full text if the terminator is absent, so headerless reports still compare sensibly. Tests should pin down three things: the body reaches the attachment intact, a report whose header time or pid disagrees with the facts is not attached, and facts cut off early are stored or set aside but never deleted.